When the installed service refuses this account's login and a service controller is already open, the login status page gives the administrator the wrong help. It probably tells them to press Apply, or to switch to another account. But the open controller may be working on a different public folder of this same account, and then its Apply is off. The page should say why the service refuses this folder: either the password changed after the last copy, or the service holds another public folder's settings. It should then explain how to get a controller on this folder. It must never point to another account.

The page already reacts when the service answers 401 for the private user while DataStorage/Manage still responds. I still need to check what the message says today when ProcessChecker reports an open controller. As far as I can tell, it either assumes that controller belongs to this folder and says "press Apply", or it falls back to the wording about an account whose settings the service holds. Neither helps if the open controller was started for another public folder of the same account. In that case its Apply is disabled and the administrator has nothing to press.

The page can tell the two causes apart without asking the service anything. The digest of the settings last copied sits next to the config file, as a ".copied" file beside ConfigHandler::path(false). If the recorded digest differs from the current one, this folder's settings, probably the password, changed after the last copy. If they match and the service still refuses, the service must hold the settings of another public folder of this account. Either way the remedy is the same. The administrator presses Apply in the controller, or, if Apply is off, closes the controller and uses Configure DB Service, which opens a controller on this folder and copies the settings.

I prefer naming both possibilities in one sentence over guessing which folder the controller serves. The page has no reliable way to learn that, and a confident wrong instruction is worse than a conditional one. The "another account" wording must stay out of this branch completely, because the refusal here comes from the same account.

There are a few edge cases. The controller can open after the page is already showing, so the message has to be rebuilt when ProcessChecker emits stateChanged, not only at the first probe. The label is rich text, so any cause phrase has to be matched HTML-escaped. A longer message must still fit its label and stay readable. Without a digest file the page probably falls back to the plain cause. That path belongs to other tests, but I must not break it.

Besides the message-building code on the login page, the digest helper has to be readable from the desktop side. I still need to confirm it exposes record and current in a form the page can use.

The test needs two rows. In the first, the recorded digest is a deliberately wrong value of 64 zero characters, and the cause must read "was changed after its last copy to the service". In the second, the recorded digest equals current(), and the cause must read "has the settings of another public folder of this account". The scripted server returns 401 for everything except DataStorage/Manage. The test pushes stateChanged(true) after the dialog is exposed and then waits until the status page is shown with the cause in the label. It then checks the exact Apply/close/Configure DB Service sentence, checks that "account whose" is absent, checks that the text fits its label, and checks that no widget is unreadable. A scope guard removes the ".copied" file and resets the checker to false, so the other tests are not affected.